When someone clicks a guest link in the lobby page, the lobby view today writes the link's classroom and servers straight into the process-wide user record and posts an enter-room request to its parent. That mixes a link's contents into the login's own data, and the classroom is entered without the user being asked. The wanted outcome is that the view only reads the link and hands what it names to the main window, which asks the user before entering. The X11 integration test of the real page must check this new hand-over instead of the global record and the posted message.

This X11 test loads a real page into our window and clicks its guest link twice: once in the main frame and once inside a frame. Right now it sets g_UserInfo.room_to_enter to 171 before each click. After the main-frame click it expects room_to_enter to equal room_ and peeks a WM_ENTER_ROOM_REQUEST off parent_. After the frame's click it expects the 171 to be untouched and no message in the queue. All of that checks how the view reaches into globals and into its parent's message queue.

The view stops doing that. HandleStartParam now fills a StartParamFields and leaves the login as it was. CBrowserView gets an onGuestLink callback that receives those fields. CMainDlg sets that callback to OfferEntry, which keeps the link as pending_ and posts WM_ENTER_ROOM_REQUEST to its own window. So in this test, whose parent is a plain window and not the main dialog, nothing writes room_to_enter and nothing posts the message. The old expectations would fail, or they would pass for the wrong reason, since the frame case checks for nothing changing.

I can see another option: keep peeking the parent's queue and have the view go on posting. But the posting now belongs to the main window's OfferEntry, where the link is held until the user agrees. Keeping it in the view would mean two senders. So the test should watch the one thing the view still owns. That is the callback call. Before Create, I give RecordingLobby an onGuestLink that pushes each link's classroomId into a local vector. Then the main-frame click should leave exactly one entry, room_. The frame's click must add nothing, so the size stays 1. That pins down both "entered once, with the right classroom" and "a frame's link is heard but not entered" without any shared state. The 171 seeding and the MSG variable go away. StartParam.h is needed for the fields type.

I don't check the link's addresses or hasUser here. The headless BrowserViewTest, which is moving to the same callback, already checks the servers' ip, port and type, and that a lobby link names no user. This test's job is the real browser path: the shield, the click on the disabled window that must not reach the page, and the exact intercepted address with an empty frame name for the main frame. Those parts stay as they are.

One edge is timing. The callback has to run by the time PumpUntil sees the intercepted entry, so the check right after the navigation settles should be reliable. That is probably because the view calls onGuestLink synchronously while it handles the navigation. That is worth confirming in CBrowserView.